When a document is reopened, the viewer restores the scroll position, text size and window size from the last time it was open. It does not restore whether the side pane was showing. Anyone who always reads with the side pane open has to reopen it by hand on every launch. The viewer should remember, for each document, whether the side pane was shown when it was closed, and show it again on reopening if that document has a side pane. Older saved places must still load.

The place file is a plain key/value text file. FormatPlace writes lines such as "text-size" and, when the window size is known, "window", and ReadField parses each name back into TRememberedPlace. To cover the side pane I need a SidePane field on the struct. FormatPlace writes "side-pane shown" only when the flag is true, so a hidden pane leaves no line. ReadField sets SidePane only for the value "shown" and returns false for any other value, which treats anything else as malformed, the same way a bad window pair is treated. Files saved before this have no such line, so they load with SidePane false. The form logic also needs changes. RememberPlace should copy sidePaneShown_ into the place, and ApplyRememberedPlace should open the pane only when documentMap_ exists.

While I'm editing Save, I can drop its hand-written temp-file-and-rename code. That code made a ".new-" file named with the pid, wrote it, renamed it, and removed the temp file on failure. It is also the reason unistd.h is included. Calling a shared WriteFileAtomically keeps Save to one line and keeps this atomic write the same as other atomic writes in the code. I still need to check that the helper creates missing folders, since the old code called create_directories first.

Tests should check three things. A place with SidePane set must round-trip through Save and Load. A place without it must produce no side-pane line. A file from before this field existed must still load.